The test helper that opens an LMTP transaction accepts an optional switch to leave out the LHLO greeting. If no caller needs that, the switch is dead flexibility: the helper's signature and behaviour are more involved than they need to be. The helper should always send LHLO with the envelope and check every reply up to the 354.

Today start_transaction takes a defaulted bool lhlo. When it is true, the helper prefixes "LHLO limits.test" to the MAIL FROM, RCPT TO and DATA it sends in one packet, and it reads the LHLO reply through read_lhlo_reply. When it is false, it sends only the envelope and skips that read. It then expects two "250 OK" lines and the 354 prompt. The parameter adds a conditional string prefix and a conditional read. I still need to search the project for callers that pass false. If none exist, the simplest correct shape is to drop the parameter and always send LHLO.

The new body builds a single string starting with LHLO and chains read_lhlo_reply with the three read_line checks in one boolean expression. It keeps the 20s timeouts and the exact reply texts. Any caller that passed false would now fail to compile, which is the signal I want. Such a caller would have to open the transaction some other way instead of silently gaining an extra LHLO. I also reword the comment to describe the fixed behaviour. The existing limit tests that use this helper should pass unchanged, and that is the check that matters.